Several test files each define their own copies of the byte conversion helpers for the fake serial device, and two test suites each spell out the same replug cases and "another program holds the port" handling. The duplication should be removed so every suite shares one definition and they cannot drift apart.

This command-order test includes FakeCommDevice.h. In an anonymous namespace it defines a Bytes alias for TFakeCommDevice::Bytes, a ToBytes that copies a QByteArray into it, and a FromBytes that builds a QByteArray back from its data and size. The faults test carries the same three definitions word for word. The two replug suites likewise repeat the same data rows and the raw open/flock/close steps for a second program taking the port. I want each of these in one shared header that the suites include.

Here that means dropping the local namespace and including the shared byte header instead. That header probably has to pull in FakeCommDevice.h itself, since this file still needs the TFakeCommDevice type, Bytes, ToBytes and FromBytes. Because those names no longer live in an anonymous namespace, I still need to check that nothing else in the test binary defines them a second time. The test bodies stay as they are. A passing build and an unchanged command order are the check.